In a program that has no reader process and does not read page content itself, PDF info is read from qpdf alone. That result goes into the shared info cache, so a page count that only poppler can find is missing there. Other programs that read the cache later get that incomplete answer. Such incomplete reads should stay out of the cache.

ReadPdfInfoInOrder skips the InfoCache today only when a password is given. Once the reader side answers info and measure tasks through qpdf, and that works in any process, a program without quillery-reader that never calls ReaderTask::answerInThisProcess still gets rows. Files whose page tree qpdf cannot walk, such as a Pages root that is itself a page, need poppler for their count. So such a row can lack the count, and caching it would hand that gap to every later reader of the cache. I could drop the cache for every in-process read. That would cost the window, which answers page content itself and gives complete rows, so I only leave the cache out when the read is neither in workers nor answered here by ReaderTask::answersPageContentHere.

That same test is also in PdfReadWorker::pageContentReadable, so callers can ask it too. A test should run a reader with no program of its own to start, by pointing QUILLERY_WORKER somewhere that does not exist, and check that it still counts a root-is-a-page file as 1 from its own poppler. I still need to check which programs call answerInThisProcess.